Dialog press-following is inconsistent. The shared tracking reads the live cursor and button state, so a drag can end early, or end at wherever the pointer sits instead of where the button came up. The preview's guide and zero-point drags use their own follower. All press loops should end at the real release, report its point, and yield while the button is held.

Right now `TrackMouse` takes `GetCursorPos` and `AnyMouseButtonDown`, converts to the front dialog's client coordinates, and runs `Idle` under a `TrackingScope`. It never sleeps, even though the `ComponentTracking` comment promises a yield. The preview dialog's `DragFollower` peeks for `WM_LBUTTONUP` to get the release point, with a 3000 ms fallback when the button stays up, and sleeps 5 ms. I want a single `FollowPress(HWND, Point16&)` that takes a window, so the preview can pass its own. While the button is held it returns the live cursor. Once it is up it returns the release point. I'll build `TrackMouse` on top of it and delete `DragFollower`.

This depends on `MouseButtonHeld` and `ReleasePoint`. I still need to check that they cover a release that goes to another program, which is the case the old fallback handled. A null window should leave the point in screen coordinates. Tests should pin down three things: the reported end point is where the button was released, `Idle` runs only while the button is held, and a null window gives screen coordinates.